The CLI tests are loose in some places and double up in others. The "No words" message for a fully filtered count is checked only as a substring and for its trailing newline, so the full text and an empty stderr go unchecked. Some cases repeat checks made elsewhere. The wanted suite pins each message exactly and states each behaviour once.

In FinishedRunsExitZero, the run where every word is filtered away checks three things: status 0, that "No words" appears somewhere in the output, and that the output ends in a newline. That would let a changed or truncated message through, and it says nothing about stderr. I want to compare the whole CliResult at once: status 0, the exact two-line message "No words with at least 3 characters" followed by "satisfying the specified conditions were found.", and empty stderr. This needs CliResult to support equality and probably to print readably when a comparison fails. I still need to look at the harness to confirm both.

The case-kept block, where chkCaseSignificant leaves "Rome" and "rome" as separate words, does not fit under "finished runs exit zero". Other test files are being trimmed the same way: the phrases help text, the .docx count, the subfolder runs through the binary. So I am dropping it from here. I still need to check that case significance is pinned somewhere else before I delete it. The list-files check and the -f/--order-over---set check stay as they are.